The lyrics parsing code and its tests do not follow one consistent formatting style. Brace initialisers have no space before the brace, and long calls and initialisers wrap in ad hoc ways. The code should be brought into line with a single layout, with no change in behaviour, so that future diffs stay clean.

In parse, each LyricLine is built with a braced initialiser that has no space before the brace. In index, the std::upper_bound call wraps its arguments under the opening parenthesis. The tests use the same style, for example "ManualScheduler scheduler{clock}". They also indent nested initialiser lists and wrapped lambdas by hand. I want one layout for all of this: a space before braced initialisers, and long declarations broken after the name so the continuation starts with "=". The same rules then apply to the test fixtures, the table in the LRC parser test, the raw-string JSON constants, and the fake client's scheduler call.

Every edit except one added include is whitespace or line-breaking only. The comparator in index still returns t < line.time. NaN still returns nullopt, and index still returns after - begin - 1. So behaviour stays identical. The existing tests are the check: they should pass unchanged. One of the touched test files also gains an include of the lyrics manager header, which probably needs a look to confirm it is required.